The column-chooser entry ("标题选择") on data grids looks up staff right 2810 inside the grid code itself. That ties the grid layer to the login/rights layer. It also makes the chooser hard to drive in tests, or from callers that already know the answer. Callers should decide whether the user may choose columns. The refusal message and the chooser behaviour should stay the same.

At present ShowGridTitleSelect calls a private helper, holdsColumnChooserRight. That helper reads right 2810 through GetPopedomCount, wrapped in GuardDatabaseQuietly, and treats an unreadable right as not held. So ColumnChooser pulls in Rights.h and the database guard just to answer a yes/no question. I can lift that question out and have the function take a plain bool, mayChooseColumns. The check then lives next to the other rights in core/login/Rights.h as HoldsColumnChooserRight. It should keep the same quiet-failure rule: if the right can't be read, treat it as not held.

Every caller has to change to pass HoldsColumnChooserRight(). That means the residual, in/out, search and Alipay windows, plus this test. The residual and in/out windows and this test now include Rights.h. The header comment also needs rewording. The existing test should pin down both cases under a SessionScope. Staff "902" gets exactly the "对不起，您没有设置标题栏的权限！" message. A staff member who holds the right sees the chooser and gets no message.